In the sheep level editor, every touch on a palette item spawns a fresh copy, with no upper bound. A user who keeps tapping can flood the board with copies. The palette should stop handing out copies once the board is well beyond any real level's size.

Today AttachDragged treats any touched palette item (tagged "archetyp") as a source and creates a new copy to carry, so copies accumulate without bound. I want a cap, and the cleanest place to enforce it is before a pickup starts, not inside AttachDragged. The base class is about to offer a MayPickUp hook, which I override. A palette item is allowed only while LiveActorsTagged(kCopyTag) counts fewer than kMaxCopies. Anything else stays pickable, so existing copies can still be dragged at the cap.

I set the limit at 100, which is five times the pieces of the largest level. I move kPaletteTag out of the anonymous namespace into the class, so the header can document it next to the limit. A test should check that copy 100 still spawns, that the next palette touch takes nothing, and that dragging a copy still works at the limit.